The random-damage test for the MFT index only checks that an indexed walk of a damaged image ends without crashing. A damaged image could therefore still make the index-based listing disagree silently with the plain walk. I want each damage round to also confirm that both listings agree on the rows, the root streams and the damage they report.

Each round of SurvivesRandomDamageToItsRecords writes random bytes into the user records of the MFT. It then calls viewOf(vol.path(), true) and throws the result away. The only failure it can report is the one viewOf raises itself, when a folder is listed below itself. That proves the indexed path ends, but not that it is right. On damaged records the index could drop or invent rows, or skip a different set of records than the walk does, and nothing would notice. The walk without the index, viewOf(..., false), is the natural reference, because it reads the same damaged image directly.

So I keep the indexed View and also build the walked View on the same image. I compare rows, rootStreams and skipped with EXPECT_EQ and tag each check with the round number, so a mismatch names the damage that caused it. I use EXPECT rather than ASSERT so the remaining rounds still run. I have not confirmed whether View has other fields; that still needs a look.